There is no way to check from the main window whether the cameras still hold the lists the PC holds. After a send, someone may edit a camera directly or a send may fail partway through, and nobody notices until plates are let in or turned away wrongly. The Transfer menu should offer a comparison with the selected cameras, or with all of them when none is selected, that shows which ones differ and lets the user send to just those. At startup, the status bar should warn when the last recorded audit still found a camera that differed.

The main form header declares the transfer and safety pieces: the send options, the status-bar note on camera copy usage, and menu builders per area such as createSafetyMenus and createSecurityMenus. None of them reads the camera lists back and compares them with the PC. The command-line tool probably already has an audit command, since a benchmark drives `kova-list-cli audit --parallel 8` against emulated cameras with list diffing. So the GUI should call the same download-and-compare path and not build its own.

I'll put this in a new source file, UMainAudit.cpp, following the per-area split. A private createAuditMenu is called from createMenus and adds a public mnuCompareCameras action. mnuCompareCamerasClick picks the selected devices, or all of them when none is selected. compareWithCameras takes the devices and a QDateTime for the audit time and returns a vector of CameraAuditResult. Keeping it separate from the dialog lets tests call it directly. The header only forward-declares AuditDialog, CameraAuditResult and QDateTime. showLastAuditNotice runs in FormCreate after UpdateUI and reads the last audit from the transfer log. It should say nothing when no audit exists or when every camera matched.

The result dialog is modal, so I'll add an auditHook std::function that tests can set to get the AuditDialog instead of having it shown. Tests should pin down: the empty selection meaning every camera; a camera that can't be reached being reported, not silently dropped; the "send to those that differ" action touching only the cameras that differ; and the startup notice showing only when the last audit logged a difference.